A link shaped to a cap delivers measurably less than that cap. This is worst at high rates, where each piece is short. Part of the loss comes from the relay queue itself. Every piece, including those due immediately on the unshaped path, waits on a kernel timer. On top of that, the relay thread keeps the default timer slack, so each wake-up arrives late. That delay becomes link time that is never used. A fed link should run at its configured cap.

Today QueueClock::schedule always builds an asio steady_timer, even when the delay is zero or negative. In that case the code already clamps the wait to zero, but it still arms a timer. The unshaped relay path sends every piece through schedule, so each piece pays for a timer arm and a timer wake-up just to land on the next turn of the queue. The relay thread is also created with the kernel's default timer slack, which is 50 µs. Every genuine timer wake-up can therefore come late by up to that much. At high caps, that delay is a noticeable fraction of each piece's transfer time.

For a delay that is not positive, I will post the call to m_context directly and skip the timer. I write the test as !(seconds > 0) so that NaN also goes down this path. That matches how the existing wait computation falls to zero for NaN. Cancelling must keep working the way it does with TimerCall, where destroying the handle stops the call. So I return a small handle that sets a shared flag on destruction, and the posted lambda checks that flag before it runs. The flag only needs to be a plain bool, because the handle is probably destroyed on the queue thread; I should confirm that. In the thread body I call prctl(PR_SET_TIMERSLACK, 1) just before m_context.run(), which reduces slack to 1 ns.

This does not remove every source of lost time. There is still read turnaround between pieces. LinkShaper handles that separately: a piece that arrives within schedulingJitter of the link becoming free continues from m_linkFreeAt instead of starting at now. A test for this file should check three things. A zero-delay call runs on the next turn. Destroying its handle first stops it from running. A positive delay still goes through the timer.